Win32Clock can only report the current local time in whole seconds. Callers that need finer timing, such as measuring intervals or stamping events, get nothing better than one-second resolution. The clock should also report the current local time in milliseconds, and seconds should stay consistent with it.

Today NowSeconds calls GetSystemTimeAsFileTime, converts the result to local file time, and packs the two DWORD halves into a ULARGE_INTEGER. It then divides QuadPart by kFileTimeTicksPerSecond, which is 10,000,000 100-nanosecond ticks. The sub-second part is thrown away at that point, and there is no other way to read it. I plan to move the FILETIME work into a new NowMilliseconds that divides by 10,000 ticks per millisecond, and to have NowSeconds return NowMilliseconds() / 1000. That keeps a single conversion path, so seconds and milliseconds cannot drift apart. The ticks are unsigned and non-negative, so dividing by 10,000 and then by 1,000 truncates the same way as dividing by 10,000,000 once, and NowSeconds keeps its current values.

The old per-second constant is no longer used, so it goes. The class header needs the new NowMilliseconds declaration, and probably any clock interface or fakes used in tests need it too; that still needs a look. A test should check that NowMilliseconds() / 1000 matches NowSeconds() apart from a seconds boundary falling between the two calls, and that NowMilliseconds never goes backwards across consecutive calls.